When the window that has keyboard focus is hidden or destroyed, focus currently disappears entirely, leaving nothing focused. The platform moves focus to the window's parent in that case, and applications rely on this, for example a dialog whose focused control is removed. Focus should move to the parent, while focus deeper inside a destroyed window should still just end.

Today ForgetWindow calls KillFocus whenever the focus lies anywhere inside the window being forgotten, the window itself included. So hiding or destroying the focused control leaves GetFocus returning null. I keep the "focus deeper inside just ends" behaviour for descendants, but clear it silently without a WM_KILLFOCUS. That means the existing parent-destroy test can no longer expect a kill-focus message on the inner child, so I drop that expectation. When focus sits on the window itself, ForgetWindow leaves it alone. The hide path that DestroyWindow runs for a visible window should then move focus to the parent, the same as a plain ShowWindow(SW_HIDE). I still need to check that the hide code really does this.

Since focus, activation or capture could now survive until the window is freed, I add ForgetFreedWindow in FreeWindow to clear any pointer still aimed at the freed window. In DestroyWindow, I collect owned top-level windows into a list before destroying them, so the top-level list is not changed while I walk it. The Alt+F4 close in DefWindowProcA becomes posted, matching the platform's ordering. The new test nests a group and an inner child and gives focus to inner. It then hides or destroys inner from a click hook and checks that the group ends up with focus in both cases.